During streaming, when one destination cannot be sent to, the operator sees why only in the status bar, and only until the next second's report replaces it. The destination list itself never shows which destinations are silent. I want each destination's row to show its state for the rest of the run, including the reason it is being left out. That state should reset when a run starts and clear when it ends. The view should also know the length of the file being played, so it can show time remaining next to time elapsed.

Today a send-fault report in `OnStreamingReport` builds a message with `destinationcheck::SendFaultText` for the failing destination and passes it to `SetStatusText`. Nothing else keeps it, so the next report overwrites it. The destination widget never learns about the fault. The lists are also moving from `QListWidget` to a `PlaylistTable`, so the emptiness checks in `OnStartStreaming` have to use `rowCount()` instead of `count()`.

I'll keep a per-destination record of why each one is left out, `m_leftOut`, indexed like the destination rows. On a successful `m_document.Start()` I'll size it to the current row count with empty strings and draw the table once, so stale reasons from an earlier run are gone. On a send fault I still set the status text as before, then store the reason in that index. The full message is too long for a table cell, so I'll keep only the part after " not sent to: " when that marker is present and the whole text otherwise.

The existing guard compares `status.index` against the playlist's `Destinations.size()`, not against my vector. So before writing I grow the vector to at least `index + 1`, rather than trusting that it was sized at start. I redraw the destination states once in `event()`, after every report, rather than in each report branch. That way a new code can't forget to refresh. `OnStreamingEnded` clears the vector, so the rows drop their reasons once the run is over.

For the clocks, `OnFileStarted` already sets the progress range from the entry. There I'll record the entry's length in milliseconds using `rows::LengthMs(entry->Source)`, and zero it in `OnStreamingEnded`, so the remaining-time display has something to subtract from. How the form's clock labels render it belongs with the clock code, which still needs a look.

Tests should check several things:
- After Start, no destination row carries a reason.
- A send-fault report for index k puts only the text after the marker on row k.
- A message without the marker appears whole.
- The reason survives later reports that are not faults.
- After the streaming-ended path, the reasons and the playing length are both cleared.
- Start with an empty destination table still shows the no-destination text and does not start.